When the relay server cannot listen on RemotePort, for example because the port is taken, it reports this once in Label25 and never tries again. A mistake in relay.cfg is not reported anywhere. I want config mistakes reported on stderr and in the status line, and a relay that is not listening to keep retrying on its own. That way the operator sees what went wrong, and the relay recovers without a restart.

Today startRelayServer reads relay.cfg and listens once. If the listen fails, Label25 shows " port:N in use" and nothing happens after that. The RelayTimer handler, dropIdleRelayClients, only drops clients that have been idle for kRelayIdleSeconds. The timer already fires every kRelayTimerMs, so it is the natural place for a retry, and a separate timer is not needed. I will rename the handler to onRelayTimer and give it three jobs: drop idle clients, write the refusal summaries that are due, and try to listen again while not listening. The retry interval is kRelayListenRetrySeconds, 10 s. The Monitor's RelayTimer case has to call the new name.

The message says the same thing on stderr, prefixed "Relay server: ", and in Label25. A relay.cfg mistake and the port message join with "; ", and a failing listen appends "trying again every 10 s". Tests should check several things. A bad line allows nobody for its rule. The message gives the line number and, probably, a count when more than one line is bad. An unusable LISTEN line leaves the relay not listening. A retry happens after 10 s. The existing "in use" expectation has to be updated.